Two ways of writing Info.plist have their own standalone tests: an encoding declared by a name CoreFoundation resolves (UTF_8, latin2), and a list wrapped in a run of 513 plist elements. Each test rebuilds the Acme Notes bundle, the flagged machine and the checks by hand. The realistic-bundle test already covers other Info.plist variants that macOS reads as the plain one. These two should become cases there. Then they are checked the same way as their siblings, and each case states only what makes it different.

Today the file has three tests that build the same scenario. A bundle called "Acme Notes.app" has an Info.plist that names zoom.us and the program "helper". Helper is a copy of the flagged file, and a decoy sits beside it under the folder's name. The encoding test loops over "UTF_8" and "latin2", writes each bundle under its own folder, and checks the subject's name, its bundle ID, the red verdict and the info_plist summary. When the subject is missing it uses EXPECT plus continue. The nested-elements test builds 513 opening and closing plist tags around a hand-written dict and uses ASSERT_TRUE. Meanwhile TheRealisticBundleIsScannedAsMacOSRunsItHoweverItsListNamesItsProgram already has a table of cases. Each case is a description, a set of files and an expected summary, and the loop checks expectRedAsZoom and the summary.

The duplication is the problem. Each standalone test repeats the zoom hash, the loopback server, flaggedMachine and the literal plist text, and each words its checks a little differently. The facts string the table already holds, "us.zoom.xos · v6.2.0 · no usage descriptions", is exactly what both tests expect. So both fit the table as three rows with the plain summary.

I could parameterise the list helper itself with an encoding and wrapper tags. But it is called with three strings all over the table, and widening it would clutter every row. I prefer two small lambdas built on its output instead. The first, declaring, takes the plain list and replaces the first "UTF-8" with the given name. That assumes the list's XML declaration says encoding="UTF-8" and that this is the first occurrence. If the helper ever drops that text, find returns npos and replace throws. That is a loud failure, which I am fine with. The second, inPlistElements, builds the run of plist tags. It inserts the openings just before "<dict>" and the closings just after the first "</dict>", offset by its seven characters. The list has a single dict, so the first match is the right one.

One edge case is a real shift. The old nested test put the run straight after the XML declaration with no outer element. The list helper probably wraps everything in its own plist version element already, so the 513 new elements sit inside it and the total run is one deeper. CoreFoundation treats plist elements as adding no nesting, so the expected outcome is the same either way. The old nested test also listed CFBundleName before CFBundleIdentifier, while the helper uses its own key order. Order should not matter to the reader, but that is worth keeping in mind if a row fails. The table loop probably writes the decoy program under the folder's name for every case, as the old tests did by hand. I still need to confirm that the shared setup covers it, because without a decoy these rows prove less.

Rows for the encodings each carry an Info.plist and Contents/MacOS/helper. The nested row does the same. The old per-encoding folders are no longer needed, since each table case gets its own location.

The header comment on the realistic-bundle test needs to list the two new ways of writing the list: an encoding declared by any name CoreFoundation resolves through its own table or ICU's aliases, and the list inside a run of plist elements. The pinned behaviour stays the same. Each variant must scan red with helper's hash, with the plain facts as the info_plist summary. Then both standalone tests can go.